When an update finishes, the tab may start the next operation, such as reading the device version, straight from the end notification. That start is refused today because the worker thread is still closing the device. A start made in that moment should wait briefly and then go ahead.

Today startUpdate and startFunction refuse whenever isWorkerRunning() is true. The workers emit update_overed or fun_run_overed before their thread has actually returned. In the success path of runUpdate there is even a 10 ms sleep after the emit. So a slot connected to update_overed that calls startFunction sees a live thread and gets false. The existing check cannot tell a worker that is busy from one that has already reported its end. I'll add an atomic flag that each end path sets just before it emits, endAfterFault included. A shared readyForWorker then waits up to a bounded time for a thread that has reported its end, and still refuses a thread that is truly busy. It clears the flag when it succeeds. Because the check now sits inside readyForWorker, startWorker can no longer fail and becomes void. The rollback of update_thread_run in startUpdate also goes away.

One edge case is the wait itself. It must not hang the GUI thread, so it has a bounded timeout. If the thread still hasn't ended when the timeout runs out, the start is refused as before. A runUpdate that ends its success path without emitting leaves the flag unset, and readyForWorker's waitWorker call still handles its join as before. For the test, I'll connect a slot to update_overed that calls startFunction(GET_DEV_VERSION_FUN) and records what it returns. It should check that the call returned true, that fun_overed reaches 1, and that the log contains "Get Device Version".